Command-line number options such as --am, --rm, --width and --points are checked with their own parsing rule, separate from the rule the rest of the program uses for numbers typed as text. A number accepted in one place should be accepted everywhere, and rejected everywhere, with the same meaning. The command line should follow the program's rule.

Today TCliArgs::DoubleValue runs std::from_chars over the option text. It insists that the whole string is consumed and rejects non-finite results, so "nan" and "inf" fail. This is a private copy of a rule the program already keeps for numbers written as text, probably the one in TextNumbers.h as ReadFloatText. Two copies can drift, and then a value the editors take is refused on the command line, or the other way round. I would rather call ReadFloatText and throw ECliUsage with the same message when it returns nothing. That also lets me drop <cmath>. The fallback when the option is missing stays as it is.

Next to this, ReadScoreOptions needs a check that --points is zero or more. --print-form needs --digits limited to 4 to 9 and --questions to 0 or more. The sheet command should reject stray positional arguments. Tests should show that "nan", "inf", trailing junk and empty text are all refused with the usage message. They should also pin down whatever ReadFloatText does with forms like a leading "+" or spaces, because those now come from the shared rule.